The test and demo code builds PBTable replies for the packet test server by hand. For every cell it calls add_values() and then the right typed setter, and strings must be turned into std::string by hand. The guard demo's logbook and alarm replies repeat this with five or eight cells per row, and the tests copy the same pattern. I want these rows written in a short, readable way that takes QString directly. The goal is to make fixtures easier to write and check against the expected column layout.

Right now the guard demo builds its logbook rows inside a loop over newerThan() results. For each entry it calls table.add_rows() and then add_values() with set_vint for id, idDev and opType, set_vunixtime for time, and set_vstring(e.comment.toStdString()) for the comment. The alarm reply does the same with two ints, two unix times, an int, two doubles and a string literal. The monitoring and guard tests have near-identical copies, and the column order is hard to check when every line restates the protobuf plumbing.

I'll use a small chaining helper that appends a row to a PBTable on construction and has typed add methods: addInt, addUnixTime, addDouble, and addString, which takes a QString. Chaining keeps one row per statement and makes the column order read top to bottom. It keeps the same typed setters, so the protobuf value types should not change. I prefer this to free functions per row type: the row layouts differ between procedures, and a generic builder covers all of them. Each call site uses a temporary, so the row has to be added to the table at construction, not in a destructor. The string conversion should give the same bytes as toStdString(). The Cyrillic literal becomes a QStringLiteral so it goes through the same path. This file then needs the new header included, and the test files adopt it too.

Tests should check that a built row has the values in order, with the expected oneof cases (vint, vunixtime, vdouble, vstring), and that non-ASCII text such as "Тревожная кнопка" survives the conversion unchanged. The existing monitoring and guard tests then serve as end-to-end checks.